Test helpers that rewrite the settings file and then reset the app settings sometimes leave tests reading stale values. This happens when the file is rewritten quickly with the same size as before. Each rewrite should always be seen as new, so tests that change settings between steps behave reliably.

The helper writes the INI text for the test (the reset-password URL, the site's settingsLines, and any extra settings), closes the file, and then calls VAppSettings::resetForTesting and setProgramDirPathForTesting. The settings layer probably decides whether to re-read by looking at file metadata such as modification time and size. Two writes in the same timestamp tick with equal byte counts look identical, so the old parsed values survive. Changing the reader is riskier than fixing the test helper.

My fix is to give every write its own modification time. I flush first, so the pending write cannot bump the mtime again on close. Then I set the time to the current time plus a static counter in seconds that rises on every call, so times stay distinct even within one second. The other helper that writes settings the same way needs the identical treatment. A test should rewrite the file twice in a row with values of equal length and check that the second value is the one read.